When a Gets F8 Excel trade book is converted to an NSE trade file, a number too long for its fixed-width field is silently cut short. A quantity of 9e15 comes out as 900000000, yet the book still reports "converted". Such a row should instead stop the conversion, with a message naming the row, the column, the value and the field's width, so no wrong trade file is written.

Each field of the trade line is built with PadFixed to a fixed width: 8 for the trade number, 10 for the strike, 9 for the quantity and 12 for the price. I expect PadFixed truncates text longer than the width, which would explain why an oversized value becomes a different, plausible-looking number with no warning. I could widen the fields, but the trade file's layout is fixed, so I will refuse instead. Before the fields are built, I check cellText for those four columns against their widths and fail with "Row N: the cell of column ... holds ..., longer than the W characters its field of the trade file takes". I use the same cellText the fields use, so the check measures exactly what would be written.

The test should cover each of the four columns in a second data row, which is reported as row 3. It should check the exact message and that no output file exists. It should also confirm that values exactly at the width, such as an 8-digit trade number, a 9-digit quantity and a 12-character price, are written whole.